Import error messages include values read straight from the CSV files, such as a seller nick in items.csv. These messages are printed to a terminal, so control characters or escape sequences in a file reach it raw. Such characters should appear escaped as visible hex, while ordinary text, including non-ASCII letters and no-break spaces, stays as it is.

The import reports an unknown seller as items.csv:2: unknown seller "nick", probably by pasting the field verbatim between quotes. A nick holding ESC [2J, a tab, DEL, or the two-byte C1 control U+009B would then act on the reader's terminal. I want every C0 control, DEL, and every C1 control written as \xHH, uppercase, one per byte, so U+009B becomes \xC2\x9B. Escaping by byte value alone is wrong, because the C2 lead byte also starts a no-break space (C2 A0), and that one must pass untouched, just like CJK text. So the escaper has to read UTF-8 sequences. A quoted field such as "\r" goes through CSV unquoting first, and only the \r left over is escaped.

I should probably route every message that quotes file content through one helper, not only this one. I still need to check the other import messages. The test runs a small table of nicks, each given as a raw input and its escaped form, and checks that exactly one error comes out, with the exact text.